The Edit links dialog lets someone rework a long list of pasted links, but it never says how many links the list holds while they edit. The main field already reports counts such as "5,000 links". The dialog should also show a live count, worked out the same way the queue counts links, so users can see what they are about to start.

Right now MainWindow::editLinks builds a dialog with a label, a QPlainTextEdit filled with the field's links one per line, and OK/Cancel buttons. On accept it calls m_urlField->replaceText. Nothing in the dialog reflects the count. UrlField works out its count privately, through batch::parseUrlList in its own countLinks slot and through summary(), and summary() is empty below two links. That fits the field's tooltip but not a dialog, which should say "1 link" or "0 links" too. So I am pulling two static helpers out of UrlField: linksIn, which runs the same parse the queue uses and therefore counts duplicates once, and linksText, which gives "1 link" or "N links". The dialog reuses both rather than counting lines itself, because a line count would disagree with the queue when there are blanks or repeats.

The label gets an objectName so tests can find it. It is set once at creation and again on every textChanged. I place it in a horizontal row beside the buttons. A test should open the dialog, edit the text including a duplicate and a single link, and check that the label matches the queue's count and wording.